Packets typed in or loaded by hand currently act on live reception as if a receiver had produced them. They stop the receivers and restart the sync time-out. A typed-in coded frame announces a mode at 5000 bit/s, and a typed beacon or last part sends the receivers back to sync frames. Loading packets during a pass can therefore break a live reception in progress. Packets entered by hand should still be decoded, shown and written to the files as now, with a coded frame decoded in the mode its length implies. They should leave the receivers, the announced mode and the time-out untouched.

Today manualPacketInput and the receiver path go through the same handling in the decoder. A typed coded frame reaches takeCodedFrame. Because no sync frame announced its mode, the code probably works the mode out from the frame length and then calls announceMode at 5000 bit/s. That is why the existing tests expect "rate 5000", "length 333", "start 2356" and similar before any decoding. After decoding, processDecodedPacket treats every packet as live. It stops the receivers and restarts the time-out, which is 200 ms before any sync frame. A beacon or last part goes further and sends the receivers back to sync at 1250 bit/s with length 70. Even a packet refused as "Invalid packet type" produces "stop", "start 200".

The cause is that the decoder has no idea where a packet came from. Everything after decoding assumes a receiver delivered it. For a typed packet that is wrong in two ways. It sends commands to hardware that is busy with something else. It also overwrites the mode that a real sync frame announced. If an operator loads packets mid-pass, the next live coded frame is decoded in whatever mode the typed frame left behind, and the time-out runs against the wrong packet.

I will carry the origin explicitly as a private Intake of Live or Manual. It passes into processDecodedPacket and into a new decodeCodedFrame that takes the mode as a parameter. The live path gets the mode from the announced state, and the manual path takes it from the frame's length, all without calling announceMode. I considered saving the mode and steering state around a manual call and restoring them afterwards. That would still send stop/start commands to the receivers, and it is fragile, so a flag on the path is cleaner. The display and file side effects, such as the packets file with "Source: MANUAL" and "ENCODED data", must stay identical for both intakes.

There are edge cases to keep straight. A live packet that is refused once decoded must still restart the time-out, because the receiver did hear something. A live beacon or last part must still return the receivers to sync frames. A manual packet must not stop a running time-out, and must not cancel a pending one either.

Many tests drove steering through manualPacketInput, and they now need a live path. I will give the test fixture a receiveLive helper. It feeds a sync frame at rate code 4 (12500 bit/s) in the mode the RA frame's length gives, clears the steering, then feeds the coded frame, and returns the expected "start N" from syncTimeoutMs. Row counts in those tests gain one row for the sync frame. The time-out test in the other test file can no longer use a typed packet to start a timer. It will wait out the start-up reset and then receive a sync frame for RA128 at 125000 bit/s, which has a 1249 ms time-out. The 15000/23823 test there must receive its refused packet as an AO40 short frame rather than type it.

The tests should pin down several things. A typed refused packet produces empty steering. Every typed coded frame length decodes, reports "Invalid packet type", logs to the packets file, and steers nothing. A refused live packet yields "stop" plus its mode's time-out. Finally, in the interleaving case, a TARN1 live sync announces a mode, then a typed AO40 part, a beacon and a last part arrive with no steering. The following live RA frame must still decode in the announced mode, showing "SDR 1250 BPS" as its source and its hex, and its steering must begin with "stop".